The main window class has grown into a catch-all. Report building, printing, help and clipboard handlers are all members of the frame, which makes the frame header large and couples unrelated features to it. These command groups should live apart from the frame. Tests and the application should still reach the printing object and the report builders through the frame, so existing behaviour stays the same.

Today LumivaneFrame declares BindReportCommands, BuildReport, BuildReportHeader, OnPreview, OnPrint and a Printing() accessor that returns m_printing. The print test calls m_frame->Printing() to print to a PostScript file without the dialog. The clipboard and check handlers and the help members are declared on the frame as well. I am moving the report, help and clipboard groups into their own objects, gathered in a FrameCommands struct. The frame holds that struct and exposes it through Commands(), so callers write Commands().report.Printing() and Commands().help.ShowTips(). I prefer this to forwarding accessors on the frame, because a forwarder per member would leave the frame header as crowded as it is now.

This test file must include frame_commands.h, because the frame header only forward-declares FrameCommands. The print test itself stays the same. It still sets Prompt_Never and the output filename, and it should still produce the report pages. The null check on the printing object also stays. The report content tests and the start-up tip in the app need the same switch to the new accessor.